When a sign data file made elsewhere is opened and saved without edits, some characters come back in different bytes. CP932 has two codes for characters such as ∵ and ≒, and the writer always picks one of them. Untouched rows and header items should be written back exactly as they were read. An edited item should use the writer's normal form, and undoing the edit should bring the original bytes back. Separately, deciding whether a shown row is an entry should respect the section's count layout, so the end marker's place is never treated as an entry.

Today a row is only text. Reading maps both CP932 codes of a character to one character, so encoding loses whichever code the file used. I'm adding a small per-item store, SourceBytes, that keeps the bytes an item was read from together with the text they decoded to. bytesFor returns those bytes only while the item still holds that same text. That makes an undo bring the old bytes back, and any other text falls through to the writer's own encoding. keep replaces an earlier entry for the same item so that stale bytes never linger. The store lives on the row, so it moves with moveEntry. The header gets its own copy, which clearHeader resets. Neither copy is part of the value. Equality and the encoder in the file module still need checking. Tests should pin byte-for-byte round trips, single-item rewrites, moves, and edit-then-undo.

The new-entry picture name currently sits in this file as a local literal. I'm moving it to SignRow::templatePicture so the checker can recognise the template name too.

isEntry currently checks only that the position is inside shown.count and not a marker row. I'm routing it through a new isEntryRow. That function also requires the row to fall inside the section's rows, from sectionRows' first up to its marker place, and inside the table. The end marker's slot then never counts as an entry, whatever that row is named. isCountExact reports whether the header count lies strictly within ±NumberLimit.